In TfrmDup::buildButtons, the local struct that describes each button row entry and the array built from it are called Spec and specs. These generic names do not say what the entries are. Each entry is a place in the button row: a button pointer, object name, caption and hint, laid out in order. The wanted outcome is names that say this, so the layout code reads clearly. Behaviour must not change.

Today buildButtons declares a function-local struct Spec holding a QPushButton** target, a name, a caption and a hint. A const array specs lists the buttons in row order, with the comment that "&Abort" and "&Mark" share a place. Two range-for loops walk that array. The first creates each QPushButton on Panel1, names it, turns off autoDefault and sets its tooltip. The second, after btCompare gets a bold font and the width is widened to fit its sizeHint, gives every button that fixed width and adds it to the row layout. "Spec" is vague: it could mean nearly anything. The comment already speaks of places, so calling the type ButtonPlace and the array places matches the language the code already uses.

This is a rename only. The struct is local to the function, so no other code can refer to it. I change the declaration, the array, and both loop variable types. I keep the loop variable s as it is to keep the edit small. Nothing about layout, width or order changes. No new test is needed beyond a build. Any existing check of button order and widths should still pass unchanged.